Printed reports sometimes cut a line at the foot of a page and print it again at the top of the next page, usually on long reports and on paper with uneven margins. Every line must sit inside the printable area, and each line must print once, so printouts read correctly on any paper.

Today PrintLayout sets the plain text, then hands the printer's page rectangle to the document with setPageSize and returns it. The document's own layout paginates a long text in steps. A step that picks up again on a later page can leave a line hanging past that page's foot, so the line prints cut on one page and again on the next. I want the layout redone in a single pass once the stepped layout is done. So after setting the page size I call pageCount to make the steps finish, then mark the whole document's contents dirty with markContentsDirty from 0 to characterCount. I put this in a small helper declared next to TabStopDistanceForInches, so both printing and the expected-page computation in the tests use the same layout.

The tests need to pin down real paper. Up to now ExpectedPages always used the PDF printer's default page. It should take a page layout, and printChoices should print on A4 with four different margins. A check should confirm that every line lands inside the printable area and that an unranged print holds the whole text, line for line. realDialogPrintsChosenPages passes an invalid layout so it keeps the printer's default paper.